Every time a handler fires, such as a mouse-move, mouse-enter or mouse-leave handler, the engine scans the whole page's object list by name to find the script object that defined it. It then copies that object's text and prepares it from scratch before running the body. Handlers can fire very often, so this repeated search and preparation is wasted work. Handler bodies should run through the same kept, prepared form of the script object that ordinary script-object runs use. Finding the defining object should be quick when the page's object list has not changed. The diagnostic for a missing object stays as it is.

Today the static `RunHandlerBody` in this file walks `pages.objects()` from index 0 and stops at the first null object. It compares each `object->name()` with `handler.scriptName`. On a match it copies `object->text()` into a `ScriptSource` and calls `engine.RunScript` from `bodyPosition` and `bodyLine` with `stopAtEndhandler` set. If nothing matches it reports "scerr31". Because `RunScript` now prepares the text for that run only, every firing pays for a linear name search and a full preparation. Meanwhile `RunObjectScript` can run from a cached prepared form kept per object, and that form also copes with the script writing into its own text.

My plan is to move `RunHandlerBody` onto `ScriptEngine` and have it go through `RunObjectScript` with the handler's position, line and `true`. That way it shares the cache and the object watch. For the lookup I'm adding `FindScriptObject`, which takes the record's `ObjectHint`. If the hint's `objectListVersion` matches `pages.objectListVersion()` and its index is non-negative, I recheck that the object there still has the name with `NameIs`, and return the index if it does. Otherwise I reset the hint to the current version with index -1 and do the same first-match scan as before, stopping at a null object. So the result is still the first object with that name on the current page, or -1. I'd rather keep a version-tagged hint than hold an object pointer, because page changes and reordering would leave a pointer dangling. Rechecking the name guards against a stale index.

`RunHandlerBody` receives a copy of the record, since the body may delete it, so any hint it refreshes would be lost. For that reason, `RunIfStillThere` first calls `FindScriptObject` on the live record's `object` hint and only then copies the record. The copy then carries a fresh hint, and the live record keeps that hint for the next firing. `RunHandlerBody` works on a local copy of the hint and reports "scerr31" when the index is -1. The header needs the new declarations, and `HandlerRecord` needs an `object` hint field whose type has to be checked in the handlers code.

Tests should pin down several things. A handler runs its body up to "endhandler" exactly as before. A handler whose object has left the page reports "scerr31". When the page changes or the object list is rebuilt, the hint is refreshed rather than trusted. When two objects share a name, the first one still wins. A handler that deletes itself mid-body still works. Running with `ScriptReading::Afresh` should give the same results as the prepared path.